Two things go wrong when loading files. First, the message boxes don't carry the right icons. The "file is not X format" texts from the format detectors and the "Format Error !" box for a bad .exe header should appear with no icon. Among the hex readers' line-level errors, only the Intel and Tektronix checksum failures should show the stop icon.

Second, loading an S-record (Motorola) file again into the 16 MB buffer keeps enlarging the buffer slightly on every load. Repeated loads should leave it at the 16 MB size. A buffer that was already larger must still not be cut down.

Today every refusal in LoadTextIntoBuffer goes through Refuse: the detector failures, the reader's line-level failure and the DOS .exe header failure. Each call passes only text and caption, so the icon is whatever Refuse decides, one choice for every case. That does not match what the boxes should look like. The detector texts from DetectFailureText, for the hex formats and for POF, should have no icon, and neither should the "Format Error !" box. The reader's message should depend on what failed. A checksum failure in the Intel or Tektronix reader gets the stop icon. Everything else gets none, including the Motorola case, whose headline is the generic "File Data ERROR !!".

Rather than adding an icon parameter to Refuse, which other callers probably rely on, I'll add a small local helper that shows an Ok box with no icon, and use it for the three plain cases. For the reader failure I'll call messages.Box directly. Its icon comes from a function of the format and the HexParseFailure kind: Stop when the kind is Checksum and the format is not kLoadMotorola, otherwise None. Keeping this next to ReaderHeadline keeps the two format-and-kind decisions together, and a short comment records which boxes carry which icon. I should check whether Refuse has other callers in this file before deciding whether it can go.

The second problem is in FinalBufSize. The size starts from n plus DataBuffer::kSizeExtra, with n capped at kMaxBufferSize. The Motorola rule then only raises it: when size is below kMotorolaBufSize it becomes kMotorolaBufSize. After the first S-record load the buffer already has that size. On the next load, n is probably derived from the current buf_size plus the range reader's growth, so size comes out above kMotorolaBufSize and the rule no longer applies. The buffer then creeps up by the growth amount, 1024 bytes per load by my reading, every time.

The fix is to base the decision on the buffer's current size, not the computed one. If buf_size is at most kMotorolaBufSize, an S-record load sets size to exactly kMotorolaBufSize, replacing whatever the range reader added. If buf_size is already larger, the computed size stands, so a deliberately enlarged buffer keeps its contents above 16 MB. The slot_end check still follows and can still round the size up to the next growth unit when the data needs it, so the exact assignment never truncates a slot.

One edge case: buf_size equal to kMotorolaBufSize counts as "not larger", which is exactly the repeated-load case. Since kMotorolaBufSize sits well under kMaxBufferSize presumably, the cap doesn't interfere. For non-Motorola formats nothing in the size path changes.

Tests should check the icons. The damaged-Intel auto-detect case should produce a box whose icon is Stop, and the mismatched Motorola format choice, captioned "ERROR !", should produce a box with icon None. In the sixteen-megabyte test, a second load right after the first should leave BufSize at 0x1020400. The existing step that resizes to 0x2000000 and checks the byte at 0x1FFFFFF should keep confirming that a larger buffer is not shrunk.